Attaching a simulated unit to the port map is done through a helper that comes from the link layer's simulated-transport header, even though it is about the simulator. It should live with the simulator code under the sim namespace, with the same behaviour, for every program and test that uses it.

Today every caller includes link/simulatedtransport.h and calls attachSimulatedUnit unqualified. That covers this window program's main, the other program's main that uses it in demo mode, CtlRun::setUp, the port tests, the sound check and TestPorts::attach. It takes a PortMap, a sim::SimulatedUnit and a name, plus an optional port number, and returns the port number it used. A helper that deals in simulated units belongs next to them, not in link. Keeping it there probably leaves link depending on sim, which is the wrong direction. I could forward-declare SimulatedUnit and leave it in link, but that keeps the odd ownership.

So I give the helper its own header under sim, put it in namespace sim, and qualify every call as sim::attachSimulatedUnit. Each file that used to include the link header for it switches to the new header. Whether anything else still needs link/simulatedtransport.h is worth a look. The signature stays the same, so the returned port (used by demo mode and by connectTo in the sound check) and the explicit number in TestPorts behave as before. The existing tests should still pass unchanged. The key one checks that an in-process unit keeps its number across a refresh that finds a device for it.